The coordinate memory saves positions to disk so that a later search over the same area does not ask the directory and geocoder services again for listings it has already located. Nothing in the benchmark suite measures whether it does. The suite should state and check a target: the second run over a province asks at most 10% of the first run's coordinate requests. It should also report the time each run takes. Separately, we want a baseline for a one-at-a-time province run under simulated network latency, so that fetching ahead can be judged against it later.

The benchmark file already drives searches against the simulator in-process. There is a region search and a province run with injected faults, where a helper named `Provincia` returns a `CorsaProvincia`. There is also a parse of ten result pages. None of them turns on the new memory checkbox (`chkMemoria`), and none looks at which requests go out. The header comment lists only the request, CPU and parse targets, so I will add the memory target there.

To measure reuse, I need to count coordinate requests, not all requests. I run the simulator with `--log` and read the log after each run. Counting only `build_map.cgi` is too narrow. Going by the lookup code, the memory stores the lookup result under one key shared by the Telefono, Nome and Geocoder sources, and separately the position a listing's map page gave. So a fair count covers map pages, reverse lookups, searches by name and the geocoder. That means `build_map.cgi`, `execute.cgi` with `tr=106`, `107` or `108`, `places.cgi`, and `pgsearch.cgi` with `cb=0&ind=`. The catch is that the walk itself also issues `pgsearch` queries per municipality, and those must not count. They carry the category as `nc=&qs=<cosa>&`, so I exclude them with a negative lookahead. The category has to pass through `QRegularExpression::escape`, so a name with regex metacharacters cannot break the pattern.

For the run itself I want one reusable setup: coordinates on, both directories on, the three service URLs pointed at the simulator, and Molise / Isernia / Supermercato with every municipality selected. Memory is on or off by a parameter. A struct called `Provincia` is the natural name, and it collides with the existing helper. I will rename the helper to `ProvinciaConGuasti` to match its benchmark and update its two call sites; that benchmark otherwise stays the same.

The memory benchmark does two runs into the same temporary work folder, because the memory file lives in the work folder. The folder is created fresh for each iteration, so the first run always starts with an empty memory. Before each run I truncate the log with `resize(0)`, so each count covers only its own run. I report both averages and the ratio `seconda / prima`, with the denominator clamped to at least 1. That way a run that somehow asks nothing gives 0 rather than a division fault. I also time both runs, since skipping requests should show up in wall time too. One iteration is enough; these are end-to-end runs.

The latency benchmark starts the simulator with `--latenza 40` and memory off, because a warm memory would hide exactly the per-request cost that fetching ahead will attack. It reports total requests, coordinate requests and records, so a later change can be compared on all three. Like the other benchmarks, both skip with an error if the simulator does not start.

What this pins down is the quota: `coord_seconda` at or below a tenth of `coord_prima`. The record count from the second run is what gets reported. I should still check by hand that it matches the first run, since a memory that returns nothing and drops rows would also lower the count. The command-line test already asserts zero map requests on a repeat and that `--senza-memoria` brings them back. The benchmark covers the broader request mix over a whole province.